Every integration test fixture that talks to a live AVORunner repeats the same boilerplate. Each one starts the process once per suite, connects a TestClient in SetUp, checks the runner is still alive in TearDown, and defines its own static runner pointer. This should live in one shared place, so new suites stay short and the copies cannot drift apart.

Today the Requests fixture, like the other request/command fixtures, derives from testing::Test. It news a RunnerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts isServing and connects its TestClient to getPort. In TearDown it expects isAlive and prints standardError. It also needs an out-of-class definition of its static runner. The code is identical in every suite. I want a base class template parameterised on the fixture, a CRTP-style RunnerSuite<Derived>. The template parameter gives each suite its own static runner, so each suite keeps its own process, which a plain base class with one shared static would not.

Requests adds nothing of its own, so it loses its body entirely. Fixtures that reset state in SetUp have to call RunnerSuite::SetUp() first and return when HasFatalFailure() reports a failed connect. Otherwise they would send on a dead client. Members such as CommandSession session{ client } rely on the base exposing client as protected. A test should show that the existing suites still pass unchanged.